Today the team's shared ban list can only be synced from the command line. The desktop window never shows whether it is in touch with the shared store, and it never shows how many local changes are still waiting to be sent or how many conflicts need a decision. Users should see this in the main window's status bar, in Russian: "в сети", or "офлайн" with the count of changes waiting, and any conflicts, with correct plural forms. Clicking the status should let them settle conflicts. Syncing must not block the window or crash it when the store is unreachable.

At present the only sync path is the command-line `Sync`. It copies host, port, database, user, sslMode and rootCert from `SharedStoreSettings` into a `TeamStoreSettings` field by field, then adds the password. The window needs the same mapping, so I want it to live in one place, a `StoreSettingsOf(shared, password)` here. The command line can call it, so the two paths cannot drift if the settings gain a field.

The window needs a single call it can run on a worker thread. That thread must open its own `BanStore` and its own `TeamStore` and must never throw. So `SyncFolder` takes the data directory, the password and a connect timeout, and returns plain counts: reached, error, sent, received, waiting, conflicts. I use two try layers on purpose. A failure to connect or sync still lets me `Load()` the replica and report waiting and conflict counts, because those counts matter most when offline. A failure to read the folder itself leaves reached false and returns the error message. I return counts instead of bans because the status pane only needs numbers and this keeps the thread boundary simple. The waiting count comes from the existing free function `Waiting`, called with `::` so it is not taken for the struct member.

`TeamStatusText` builds the pane text. Russian plurals depend on the last two digits: 11–14 take the "many" form, otherwise a last digit of 1 takes "one" and 2–4 take "few". I pass whole phrases, such as "изменение ждёт" and "изменения ждут", so the verb agrees with the noun. The waiting count appears only when offline, since online it is mostly transient. Conflicts appear in both states.

Tests should pin down the plural forms for 1, 2, 5, 11, 12, 14, 21, 22, 25, 111 and 0. They should check that the waiting count is hidden while online, and that `SyncFolder` against an unreachable store returns reached false with the local waiting and conflict counts filled in and no exception. The header loses its `BanStore` forward declaration and needs a `TeamStoreSettings` one. This file has to include `teamstore.h`.